In the main window, the routine that refreshes accounts does nothing. After accounts are added, changed or deleted, the account drop-downs stay empty or stale. This holds for the two pairs in the main window, two pairs in the account window and one pair in the transaction window. The balance summary for assets, liabilities and result is not updated either. All ten lists should be refilled from the account table in account-number order, with names and keys kept aligned. The summary should show current totals, and zeros when no accounts exist.

Right now FyllKonto is an empty body. Every caller that expects the account lists and the DebitGrid summary to reflect the table gets nothing. The data sits in Konto2. Each row has an account number, a name, a debit/credit marker and a running sum. The five affected lists come in name/key pairs: ComboBox13/ComboBox2 and ComboBox14/ComboBox7 here, ComboBox6/ComboBox4 and ComboBox12/ComboBox5 on form7, and ComboBox2/ComboBox1 on form3. Each pair must stay index-aligned so that a selected name maps to its key.

The code suggests walking the p.konto cursor record by record and appending to each combo as I go. Instead I'll run one SELECT ordered by Konto and collect names, keys and the two totals in a single pass. Then each pair gets the same lists through picklist::clear, addItems and finishFill. That is one read in place of a cursor pass and keeps all the lists identical. A cursor pass would leave the cursor on the last account, and other code may depend on that, so I finish with p.konto.last() to keep that position. Rows marked "K" count as liabilities and everything else as assets. The result is assets minus liabilities, written via plainDecimal into rows 1 to 3 of DebitGrid, columns 1 and 2, with the labels Tillgångar, Skulder and Resultat. Because the totals start at zero, an empty table shows zeros rather than leftovers from a deleted account.

This needs headers for TForm7, TForm3, PickList and StringGrid. I'm also adding a setupAccounts stub that is still empty. A test should check four things: all ten combos hold the same ordered names and keys after a refill, K versus non-K rows go into the right total, the result equals the difference, and an empty table yields zeros.